The trailing comments in the BarrageState and SummonState enums are out of alignment. Within each group of consecutive commented enumerators, the comments start at different columns. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The comments in both enums are spaced by hand. In BarrageState, Barrage = 21 and WobbleBegins = 30 are consecutive lines that both carry trailing comments, but the comments start at different columns. SummonState has the same problem in two places: Start = 0 against QuietBegins = 10, and SummonBegins = 20 against Summoning = 21. A formatter that aligns trailing comments would line up each run of consecutive commented lines under the longest statement in that run. CalmBegins keeps its spacing because it is followed by Calm = 11, which has no comment, and that breaks the run.

The fix is whitespace only. I pad the shorter lines so their comments start at the same column as the longer line next to them. I keep the names, values and comment text as they are, so behaviour cannot change. I do not reword the comments or move them onto their own lines, because that would go beyond the formatting problem. No test is needed. Running the formatter in check mode on this file should report no changes.